When a deploy run is killed after the new copy has already taken its place, the next start finds nothing to upgrade, and the leftover backup and half-written staging copy stay on disk. Leftovers should be cleared on every start, including one where no upgrade is needed.

An existing test already checks that stale backups and an unfinished copy are cleared, and it checks this even when the install is read-only. I probably also need to look at the PreUpgrade path. My guess is that the cleanup only runs once an upgrade has been decided on, so a start where app_dir and root_dir both report build_version=1300 returns early and leaves Backup(0) and Staging() in place. That is exactly the state a run leaves when it is killed right after the swap. The fix is to run the cleanup unconditionally in PreUpgrade, before the version comparison. I prefer that to adding a second cleanup call on the no-upgrade branch, because then every start clears leftovers the same way.

The test sets up matching versions, a current ui_program, a backup holding an older tarnwell-ui and a partial staging INFO. After PreUpgrade it expects IsNeedUpgrade to be false, both leftovers to be gone and ui_program to still read "ui". That last check pins down that, on this start, the cleanup leaves the live ui_program alone.